Secondary labels on the team page, the season tag and the empty/error message, are coloured through per-widget style sheets. The app is moving away from style sheets entirely. These labels should keep their same translucent white text and transparent look, just without any style sheet.

In the TeamPageView constructor, m_season and m_message each get a style sheet that sets a translucent white color (alpha 89 and 102) and a transparent background. Across the app, DarkTheme::apply is dropping the Fusion style and the application-wide scroll-bar sheet in favour of a custom ScrollBarStyle. Per-widget sheets are being replaced with palette changes so that widgets don't fall back to style-sheet styling. A QLabel doesn't fill its background unless autoFillBackground is on, so the "background: transparent" part is probably redundant. Setting the WindowText role should cover the colour.

I'll call the shared DarkTheme::setTextColor helper with the same QColor values, so the alpha stays exactly as before. This file should already include DarkTheme.h, but that needs a check. A check should confirm both labels render in the same shade over the dark background, with no filled box behind them.